When the command layer keeps an engine state with its instrument selection and switches it in, closing the configuration or initialising a new instrument releases that state even though the selection still holds it. Switching the same selection back in afterwards then points at a freed engine. Closing or re-initialising should only stop such a state from being current, and the selection's last copy should release it. Plain states built and made current directly should still be released as before. The header comments should say who releases what.

Today ConfigClose calls ConfigRelease on Current, and ConfigInitialise(instrument, ...) builds a new state, makes it current with ConfigUse and releases whatever ConfigUse hands back. That is right when the previous state came from ConfigInitialise itself. But ConfigInitialise(&state, ...) puts the built engine into a ConfigEngineState whose core shared pointer has ConfigRelease as its deleter, and ConfigMakeCurrent can make it current. Once that happens there are two owners. A later ConfigClose or plain ConfigInitialise frees the engine under the selection, and the selection's last copy then frees it a second time.

I want the engine to know who owns it. I'll add a shared flag to ConfigEngineStruct and set it when ConfigInitialise(&state, ...) wraps the engine into the shared pointer. A small helper will release a given-up current state only when it is not shared, and both ConfigClose and the plain ConfigInitialise will use it. ConfigClose will now give the state up through ConfigUse(nullptr) so that the current pointer is cleared. I considered making every current state a shared pointer. That would reach into ConfigUse and ConfigBuild callers that hand raw states around, so a flag is the smaller step. ConfigUse itself still returns the old state to its caller. Its comment should note that a state held by a ConfigEngineState is released by the selection. The ownership comment at the top of the header and the ConfigClose comment need the same point.

The test should build a state aside and switch it in with ConfigMakeCurrent. It should then call ConfigClose and check that ConfigCurrent is null, then switch the state back in and check that it still answers, for example ConfigNumberPivots(0) returning 40. Dropping the last copy of the selection should then still release it.